ThreadSanitizer reports data races in the media warmup: the steps that run after the background warm-up read state the worker thread wrote, and the sanitizer cannot see the ordering that GLib's internal locks provide. The warm-up results should reach the steps visibly complete, without false race reports.

Right now `start` launches a `std::jthread` that runs `warmBackEnd()` and then queues `stepFrom(0)` onto this object. The thread is only joined in the default branch of `stepFrom`, once every step has run. That means the steps run on the object's thread while the worker may still be winding down, and they touch whatever `warmBackEnd` loaded. Any happens-before between the two comes through GLib's internal locking, which ThreadSanitizer does not model, so it flags races. The join at the end also comes too late to establish any ordering for those steps.

I will join `m_thread` at the top of the queued lambda, before `stepFrom(0)`. The join is a synchronization point ThreadSanitizer understands, so everything the thread wrote becomes visible to the steps. The join may block briefly while the thread finishes returning from `invokeMethod`. The later `joinable()`/`join()` in the default branch is then redundant and goes away. This relies on the object outliving the thread, as the comment states. A TSan-enabled test that runs `start` through to the ready callback should come out clean.